Today a control only announces a text change when its text is set through SetText. Text that arrives by SetWindowText or a WM_SETTEXT message reaches the window, but no change notice follows, so captions and dependent views go stale. Any font change also always goes out as a full font-changed notice, even when only the colour changed. Every route that sets the text should give one notice, and only when the text really changed. A colour-only font change should just repaint the control and tell its children.

Right now SetText returns early when the text is equal, then performs WM_SETTEXT and then CM_TEXTCHANGED itself. So the notice belongs to that one method, and anything that sends WM_SETTEXT directly gets no notice. Moving CM_TEXTCHANGED into SetText's caller paths would not help. The natural home is a WM_SETTEXT handler in Dispatch. It captures Text() before the message, passes the message to the inherited TComponent::Dispatch, and performs CM_TEXTCHANGED only when m.Result is nonzero and the text differs from before. That way SetText no longer performs the notice itself, and there is no double notice. I wrap the inherited dispatch in a TStateScope for csSettingText so the flag is cleared even if something throws, and other code can tell that the text is mid-change. A test should send WM_SETTEXT both directly and through SetText and expect exactly one CM_TEXTCHANGED. Setting the same text again, or a failed set, should produce none.

For fonts, FontChanged still clears parent_font_. It then performs CM_FONTCHANGED only if font_.HandleChanged() reports a new font handle. If only the colour changed, I call Invalidate and, for a TWinControl, NotifyControls(CM_PARENTFONTCHANGED) so that parent-font children pick up the colour. This avoids resending a window font that has not changed. A test should check that a colour-only change repaints the control without CM_FONTCHANGED.